The plexor grid-file and deform code names things in a style that clashes with the rest of our C++: functions and methods start with a capital (ParseGridFile, LayGrid, Point), data members are capitalised (DX, Reason, Points), and some types carry a T prefix (TCellRef, TControlPoint). Callers have to remember two conventions. I want one: lower-camel-case functions, methods and members, and type names without the T prefix. Grid file text, error messages and deformation results must stay exactly the same. Every test and the grid-file fuzzer should use the new names.

Today the grid-file tests call ParseGridFile, WriteGridFile, CheckGridFile, GridFileOf and LayGridFile. They read GridFile::Points, GridFileError::Line and Reason, and drive the model through LoadPicture, m.LayGrid, m.Point(c, r).DX and DisplacedCells, which returns std::vector<TCellRef> with Col and Row fields. The same style runs through the deform tests (TControlPoint, ControlPoints, PointRows, CellCols, BuildGrid, SplatMask, WorkImage) and the fuzz entry point. The need is purely about naming. I'm moving the public plexor API to lower camel case and dropping the T prefix from types, so every caller has to follow in the same change or the build breaks.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings through using-declarations or inline forwarders would leave the codebase in the mixed state I'm trying to get rid of, and there are no outside users to protect. The rename covers type names (TCellRef becomes CellRef, TControlPoint becomes ControlPoint), free functions (parseGridFile, writeGridFile, checkGridFile, gridFileOf, layGridFile, displacedCells, deformCellsInParallel, deformCell, loadPicture, sameBytes, truncateCoordinate, splatSample), model methods (layGrid, point, grid, pointRows, cellCols and the rest) and data members (dx, dy, points, line, reason, width, height, step, workImage, sourceImage, controlPoints, splatMask, gridStepX).

I'm renaming the tests' own helpers and local structs the same way, so nothing in the file keeps the old style. The Case struct's Text, Line and Reason become text, line and reason. The fuzzer's Require becomes require, and the deform tests' Displace and Grid become displace and grid. The grid-file test's Apply helper is the one that gets more than a case change: I'm calling it applyText. A bare lowercase apply in a test, with a std::string argument, reads as if it were std::apply and could probably draw it in through argument-dependent lookup. applyText also says better what the helper takes. The lowercase grid helper in the deform tests is a free function, while grid() is a member of the model, so the two shouldn't get in each other's way there. Still, I should check that nothing inside the model's own code relies on an unqualified call that now means something different.

Edge cases are about keeping behaviour fixed. The expected grid-file text ("plexor-grid 1", size and step lines, point lines in their written order) and the error reason substrings must stay byte for byte the same. Those are data, not identifiers. Only the field names of the cases change, not their strings or line numbers. The cell ordering check, rows 4 to 7 and columns 6 to 9 around point 8 6, stays as it is; only the lambda now compares col and row. The atomic loads in the parallel deform test keep their .load() calls on the renamed dx and dy.

Beyond the tests and the fuzzer, the headers and sources that declare all of these names have to change, along with any other caller I haven't checked yet. A grep for the old spellings, including the T-prefixed types and capitalised members like StepX and GridStepY, should come back empty once I'm done.

The existing tests are the right guard, since nothing they check should change: the grid file must round-trip, every fault must be refused with its line, a file must give the same picture whatever the order of its lines, and DisplacedCells must give the same batch. I'm not adding new assertions. The point is that the same expectations hold under the new names, and that the fuzzer still builds and keeps its parse–write–reparse and apply checks.